The valley builder and the debris-slope builder each set up their base elevation grid with the same six lines. They copy the column and row counts and the cell size, work out the lower-left origin so the grid is centred on the design's centre point, and fill the heights with flat zero ground. This duplication invites drift: a fix to how the grid is centred or sized in one builder can easily be missed in the other. I want both builders to share one definition of a centred, flat starting grid, with no change to the terrain they produce.

Right now makeValley and makeDebrisSlope each fill in a ValleyGrid by hand. Both set cols, rows and cellSize from the design. Both put xll at centreX minus half the grid width (cols × cellSize / 2) and yll at centreY minus half the height. Both assign cols × rows zero heights, widening to std::size_t before multiplying. The two blocks match character for character. The only difference is the target: makeValley writes into a local grid, while makeDebrisSlope writes into slope.grid through a reference.

I'll put a small helper in the anonymous namespace next to elevationColour. It takes cols, rows, cellSize, centreX and centreY and returns a flat, centred grid. I'm passing plain values rather than the design object because ValleyDesign and SlopeDesign are separate types. Each probably carries these same field names, but they don't share a base type that I can rely on. A template or an overload per design type would also work, but explicit parameters keep the helper honest about what it reads.

In makeDebrisSlope I'll assign the helper's result through the existing reference. The rest of that function keeps working on slope.grid, and the assignment overwrites the whole default-constructed grid before anything else touches it. That includes fields this code doesn't set, such as damColumn and floorRow, which return to their default values. That should match the freshly built grid's current state, but it's worth a look at ValleyGrid's defaults. In makeValley, damColumn and floorRow are set after the call, as before. A test should pin down that both builders still produce identical grids: the same origin, the same dimensions, and the same height count and values for a sample design, including odd column and row counts, where the half-cell offset matters.